The disassembly listing is the only place that turns an opcode and its operand byte into readable instruction text, and that formatting is tied to reading from ROM at a listing address. Other code that already holds an opcode and operand cannot get the same text without copying the formatting. I want one shared way to render an instruction's text from just those two values, identical to what the listing shows.

Today DisassembleLine reads the opcode with RomByte at listingAddress, works out length and second, builds the address and byte prefix, and then formats the instruction itself. It appends the MnemonicTable entry. For two-byte instructions in the 0x40–0x5F range (JUN, JMS), it appends a three-digit target made from the low nibble of the opcode and the second byte, right after the mnemonic's trailing blank. Other two-byte instructions get a space and two hex digits. None of this needs ROM or an address, so I am moving it into a helper that takes the tables, an opcode and a second byte. DisassembleLine then calls it. I am not passing length in. The helper looks it up in LengthTable itself, so a caller does not need to know the instruction size. DisassembleLine still keeps its own length to advance listingAddress.

Because new callers may hand over plain int32 values that are not already bytes, the helper masks the opcode and the operand to 0xFF. Otherwise a stray high bit would index past the tables or show up in the printed target. For one-byte instructions the second value is simply ignored. Tests should check that listing lines are unchanged. They should also check the three-digit JUN/JMS target next to the two-digit operand form, and that values wider than a byte are masked.